The number parser for measured-data text fields lives only in this file, as a private copy. It accepts optional quotes, a leading sign, a bare ".5", and exponents written with E, e, D or d. Other readers in the project need to turn numeric fields into values the same way. Keeping a separate copy in each place risks the rules drifting apart, so that a field one format accepts is rejected by another. I want one shared number-field parser for every reader, with the behaviour that exists today, so fixes and rules apply everywhere at once.

Right now parseNumber does all the work itself. It drops a surrounding pair of double quotes. It rebuilds the field into a string that std::from_chars accepts: a '+' sign is dropped, a '0' goes in front of the '.' only when there are no mantissa digits at all, and any of E/e/D/d becomes 'E'. It rejects a field with no mantissa digits, an exponent marker with no digits after it, or trailing characters. Last, it calls from_chars and rejects non-finite results. The small helpers isDigit and skipDigits are in the anonymous namespace and serve only this function.

The need is reuse. The RFA300 reader is moving much of its scan bookkeeping into a shared keyed-scan file, which probably needs to parse point coordinates and counts without going through this file. A parser that knows nothing about file names or line numbers belongs in a small free-format text module that any reader can include. Making every caller include this file would pull in error-reporting details they don't need. So I move the body as it is into text::parseNumberField in beamdata/free_format.h. I keep parseNumber as a one-line forwarder so requireNumber and the other callers here stay the same. I delete isDigit and skipDigits because nothing left in this file uses them, but I keep isBlank. The cctype and charconv includes might now be unused here. I'll check before trimming them.

The edge cases have to come through with exactly the same behaviour. "+5" parses. ".5" and "5." parse, but "." alone is rejected. "1D3" means 1000. "1e" and "1e+" are rejected. A quoted "\"2\"" gives 2. Overflow to infinity is rejected. An empty field gives nullopt. A lone quote character is not stripped, because the check needs a size of at least 2.

Tests should call the shared function directly on each of those cases, and check the values as well as the nullopt results. Then one RFA300 file run confirms that requireNumber still reports its errors through engine::RunError with the same file name and line. Nobody should be able to tell from the outside that the move happened.